The main window's menus offer no way to look at the statistics of a finished fit, and no way to save the graph as an image file. Two items are wanted. "計算結果の詳細" goes in the 計算 menu after 実行. "グラフを画像で保存" goes in the ファイル menu after 計算結果を保存する. Neither belongs on the toolbar.

Each item is usable only when it makes sense. The details need results on screen. The image needs at least loaded data. Both must be unavailable while a run is paused or being aborted. Running a disabled item must do nothing.

Today every main-window command is gated by the `CommandState` the flows hand over. `RunCommand` returns early unless `IsCommandEnabled(commands_, id)` is true. `SetCommands` enables only close, run and save-results from that struct. The menus are built from the `kFileMenu` and `kCalculationMenu` tables. The two new commands fit none of this. Whether results are shown, or only data is loaded, is already recorded in the shared `state_.workflow` value. It is not one of the flags in `CommandState`.

I could add two more flags to `CommandState` and have every `AfterX` flow set them. But that copies what the workflow state already knows, and each flow function would have to work the flags out correctly. I will add a pure rule to the command-state code instead: `IsWorkflowCommand` and `WorkflowCommandEnabled(workflow, id)`. The details are enabled in the three result states: stopped, completed and saved. The image is enabled in those three and also with data loaded. Paused, abort-requested and no-data disable both. `IsCommandEnabled` stays false for these ids, so the struct never enables them by accident.

The difficulty is staleness. The workflow value can change without the window being told, probably from the run's worker side, and `QAction::setEnabled` only shows what was true the last time someone set it. I will add a `RefreshWorkflowCommands` that reads `state_.workflow` and sets both actions from it. It runs at the end of `SetCommands`, `SetStatusLine`, `Repaint` and `RunCommand`, so every step a flow takes refreshes it. The constructor also connects each top-level menu's `aboutToShow` to it, so a popup always shows the current state when it opens. `RunCommand` must not trust the action's enabled flag. For a workflow command it checks `WorkflowCommandEnabled` against the live state at call time, and only then calls the new `fit_details` or `save_graph_image` hook. `CommandHooks` gains those two hooks, and `QMenu` needs including.

Other pieces change with it. The ids go at 1140 and 1141, and the menu text constants need adding. The menu tables grow to 7 and 4 entries, and the expected menu listings in both the command-state test and the window test need the two new lines. I should also check that the toolbar is not built from anything that would now pick up these ids.

The tests should pin down the rule, table-driven over all seven states including -1 and -10. They should cover the window in two ways. First, after a flow step with the state already set, both actions match the table. Second, after a silent state change, where a refresh ran under no-data and the state then moved without telling the window, firing `aboutToShow` on every menu brings the actions back in line. A test should then run both commands and check that each hook fires only when that command is enabled. Finally, a test should check that neither command has a toolbar button.